On the export wizard's field-selection step, the preview grid and the field list boxes lose their visible sunken border, and so does the table list on the earlier step. They blend into the form. Each of these controls should keep a clear framed edge, as list boxes and grids normally do.

In Form3::buildControls I set up DataGrid1 with its geometry and previewModel_, then call styleGrid(). Each field list in the loop gets single selection, no sorting and uniform item sizes. None of this asks the widgets to keep their frame. Probably the grid styling or the later standard colour pass overrides the native frame, so the edges no longer draw. Form2's List1 has the same gap. I'd rather not adjust each style separately. A small helper, KeepFrameEdges, applied to every widget that needs it keeps the fix in one place. It still needs a look, to confirm it exists or to write it.

Order matters. On the grid the helper has to run after styleGrid(), or the styling could undo it. In the loop it runs on every list, so all of them are covered. Form2's List1 needs the same call. A test should build the forms, run their load and colour code, and check that the grid and all the lists still show a visible frame afterwards.